LocatePieces reports a sighting for a piece even when only a sliver of it is visible, such as a stray knob or a few edge pixels. Its placement vote then rests on too few pixels to trust. Pieces with less than a quarter of their cell visible should be reported as not seen, rather than guessed at.

Right now LocatePieces gives a piece no sighting only when none of its pixels are visible. Any piece with at least one pixel that decodes into its cell gets a turn and origin, chosen by whatever those pixels agree on. When a piece is almost fully covered or mostly off screen, a handful of pixels decide the vote. Those few pixels can just as easily be a neighbour's knob showing this cell at the neighbour's own place, so the outvoting described in the comment stops protecting us. I want a real floor: a piece needs at least a quarter of its cell's area in decoded pixels before it counts as sighted. Measuring against the cell's area, not the count of pixels that happened to match, keeps the threshold independent of how the picture is scaled on screen.

The comment has to state this new contract. The implementation needs the same check, probably by comparing the decoded-pixel count to a quarter of the cell area in screen pixels. Tests that lean on partially hidden pieces need a look. A test should pin that a piece just under a quarter visible gets nullopt and one just over gets a sighting.